The module names are spelled out in several places: in the host's module help, in the LADSPA and LV2 names, and in the DSP module descriptors that the plugin exposes. These copies can drift apart. I want one shared effects table to be the only source of those names, in the same order as the module indices. A test should catch it if the table and the exposed modules stop agreeing.

Right now the plugin's DSP module descriptors have their own UTF-16 descriptions, which OrvennaGetDSPModule returns by index. The LADSPA, LV2 and help paths probably keep separate name lists. Because nothing ties these lists together, a module can be renamed or reordered in one place and silently disagree with the others. I want the names to live once, in an effects table in the adapters settings header. The other outputs should read from that table and not keep a fourth copy. Those consumers still need a look, to be switched over to the table.

The test should pin down the contract the consumers rely on. For each index i in adapters::kEffects, OrvennaGetDSPModule(0, i) must return a module. Its description must equal the table name, widened from the ASCII std::string to std::u16string. Index order matters, so I compare by position and not as a set. I also check the upper bound: asking for index kEffects.size() must return nullptr. That means the table can't be shorter than the real module list and still pass.